When a material's own price is edited in the table, or the material quotation dialog is closed, the quotas do not take the new price. Only the price row or the price map changes. The project should be priced again at once, and the tables and summaries should reflect the prices it now holds. This should happen whether the dialog ends with OK or not, because the dialog edits the project's list directly.

Today, editing a price cell in CXTGridCtrl::ApplyMaterialPriceEdit stores the price with SetOwnMaterialPrice and then only redraws that row through UpdateMaterialPriceRow. The quotas that use the material keep their old cost. EditOwnMaterialPrices rebuilds the price map every time, but it switches own-price mode only on OK. Yet the dialog has already changed the project's list, so Cancel can leave the mode and the list out of step.

I want one step for "the prices materials take have changed". It should call RepriceProject, then show this window's table again at the same position. On tab 10 it should collect the summaries anew. Calling RepriceProject alone would leave the grid and summaries stale. Redrawing a single row cannot pick up the effect on the quotas. The new step leaves the project's other windows to the caller, who then calls UpdateOtherViews. I still need to check that each caller, and the information-price file path, does that.

A test should edit a price and check that a quota using that material gets the new cost. It should also confirm that the edited row still shows the new price. Finally, it should cancel the dialog after an edit and check that the mode follows the list.